A conversion today can only encode the picture exactly as it is decoded, row for row. Users want to have the output scaled down, for example to a limit on the long edge, without giving up the overlap of decoding and encoding on separate threads. Decoding everything first and then resizing would cost that overlap and the memory savings of streaming. The encoder must also still stop the decoder when a write fails, such as on a full disk or a closed pipe, whether it is taking rows straight from the decoder or from a scaled copy.

Right now `RowFeed` is the only way rows reach the writer's `Encode`. The encoder's side calls `WaitFor`, which returns a count of final rows, `kAllRows` or `kFailed`. It calls `GiveUp` when encoding fails so the reader stops at its next chunk. The writer's `Encode` takes the `ImageBuffer` and the `RowFeed` as two separate arguments. That pairing assumes the picture being encoded is the one the reader fills. With scaling it is not: the encoder wants the rows of a smaller picture, produced from the reader's rows as they arrive.

I'll pull out a small abstract base with `WaitFor`, `GiveUp` and `Picture()`. `RowFeed` implements it, and a scaling source can implement it too. The picture travels with its source, so `Encode` needs only one argument and can never pair rows with the wrong buffer. I'm choosing a virtual interface over a template on the writer because the convert code picks the source at run time, from the options, and a virtual call per chunk of rows costs nothing that matters. `kAllRows` and `kFailed` move onto the base. `RowFeed::kAllRows` still resolves through inheritance, so existing callers keep compiling. `RowFeed`'s own `Picture()` just returns its image, and its `WaitFor` and `GiveUp` keep their behaviour.

There is one edge to spell out in the contract. A scaled picture's size is not known until the reader has learned the source size. So `Picture()` is only fixed once `WaitFor` first returns rows or `kAllRows`, and the writer must not read its size before that. A scaling source's `GiveUp` has to pass through to the underlying feed so the reader really stops. Its `kFailed` must also reflect a failed decode. Tests should pin down that `RowFeed` behaves the same through the base, that the counts returned for a scaled source never run ahead of the rows it has finished, and that giving up on a scaled source halts decoding.